Constructing a viewport currently swaps the framework's custom image filters into the global filter registry as a hidden side effect. Filter registration should be an explicit start-up step of each program, tests included. The registry state should then not depend on whether or when a viewport was built.

Right now the TVorlaneViewport constructor calls InitializeCustomFilters(), so the first viewport anywhere reregisters filters such as "Transition" in TFilterManager. A function-local static keeps it to one run. This ties global filter state to a UI object's lifetime. A test that builds its first viewport ends up changing process-wide registration partway through the run, and a registry check such as TRegistryCheck would likely report that as a test's doing. I want the viewport to stop touching the filter manager. Each program's main calls the registration next to its other class registrations: the editor after RegisterModelClasses, and the test runner before TRegistryCheck::Install so it counts as start-up.

With the call sites made explicit, the static once-guard is no longer needed. InitializeCustomFilters can simply call ReregisterFilters. Any program that builds viewports without calling it will silently get the standard filters, so I still need to check every other entry point. Tests should confirm that creating a viewport leaves the filter registry unchanged. The registry check should not flag custom filters that were registered at start-up.